The Order and Line test entities can't be used to exercise history reads. Tests need orders that are read by period and by owner, with lines that can name an order they take back. Without that, period and owner reads, merging with pending changes and releasing on scope end go untested.

Today the Order and Line descriptors declare only plain attributes and the order/item links. Nothing marks them as history, Order has no date to read a period over, and Line cannot point at a second order. So a test that fetches a week of orders with a between filter on a date attribute has nothing to work on. The header is getting a placedAt field on Order and a one-way returnOf link on Line. The descriptors have to say the same thing: history() on both builders, placedAt as an attribute followed by indexed(), and returnOf as a toOne<Order> with no inverse name. The randomized link table also gets an entry for it with -1 as its inverse.

I make returnOf one-way because Order's only to-many is lines, and an extra inverse collection would just be more to keep in step. The index on placedAt is what lets a period read stay small. The new tests should pin down several things. A fetch of days 7 to 14 gives seven orders and loads no more than that week plus a few other records. Repeat fetches give back the same objects. A period with an open end reads through to the first or last order. And the range is half-open, so an order placed exactly at the end falls in the next period.